When a scheduled per-frame update causes its own target to be released, for example a node removing itself from its parent inside `update`, the object can be freed while its update is still running. Engine objects should stay alive until their update call returns.

Today `scheduleUpdate` wraps `target->update(dt)` in a lambda that captures a raw pointer and calls it directly. Nothing holds the object during the call. If an override of `update` drops the last reference, say by detaching the node or releasing it, the rest of the override and any code after it run on freed memory. The fix belongs in the template, since every subclass's update goes through it.

`scheduleUpdate` is a template over any `T` with an `update(float)`, not only `Ref`-derived types. So I'll branch at compile time with `if constexpr (std::is_base_of_v<Ref, T>)`. Only `Ref` types get a `RetainGuard` around the call, and other targets keep the plain call. This needs `<type_traits>` and the `RetainGuard` header. Retaining once at schedule time would keep the object alive for as long as it stays scheduled, which changes ownership. Holding it per call does not. The same fault exists where a child list is walked while overrides may change it, so those loops should re-read `_children` at each step. A test should schedule a node whose `update` removes it from its parent and then touches a member, and check that no freed memory is touched.